The sound-device channel mixes the whole conversation in a single step driven by the microphone's capture callback. The speaker only receives frames that this step has queued. When the input and output devices run on different clocks, or the capture callback arrives late or in bursts, the speaker underruns, lags, or has queued playback thrown away. What is wanted is for each direction to run on its own device's clock. Microphone audio should reach the others as it arrives, and the speaker should get a fresh mix whenever it asks, without either direction waiting on the other.

Today `AnalogCore::Tick` takes one captured frame and produces one played frame in the same call, and the group calls it from the capture callback. It resamples the microphone down, runs gain, mute and the `CaptureProcessor` against `m_lastPlayed`, then calls `conversation->Mix(rate)`. That builds one sum of everything produced and hands each member the sum minus its own part. Finally it resamples the mix up into `played`. The playback callback only drains a ring. The group primes that ring with a frame of silence and drops anything queued beyond `kMaxQueuedFrames`. So the speaker is paced by the microphone. Any drift between the two devices turns into underruns on one side or dropped audio on the other, and the prefill and drop cap only patch over that.

I want to split `Tick` into `Capture(captured, deviceRate)` and `Play(played, deviceRate)`, and call each from its own device's callback. The conversation has to split the same way. `MixForSpeaker` gathers what the non-clock members produce, keeps each frame and who sent it, and gives the sum to the clock member, which is the sound device. `MixFromMicrophone` takes what the sound device said and gives every other member the microphone plus the last heard sum minus that member's own frame. The heard frames count only if they were mixed at the same rate. I'd rather not give the mixer a thread of its own, or keep the ring and tune the drop cap. Both keep one direction hostage to the other, and a thread adds a hand-over.

The two halves still share state: the echo canceller's far end (`m_lastPlayed`) and the conversation's scratch buffers. So they must not run at the same time. A backend may call capture and playback from two threads, and I'll serialise them with one mutex in the group, `m_halves`. The capture path takes it around `Capture`. The playback callback probably needs the same lock around `Play`, and the ring prefill and `kMaxQueuedFrames` can go.

Because each half now reads the conversation's rate on its own, the rate may change between a `Play` and the next `Capture`. `SetRates` with a single `m_rate`/`m_deviceRate` no longer fits. I'll give each direction an `Edge` that rebuilds its `FrameResampler` only when its own pair of rates changes, so allocation still happens only on a change. The far end gets the same care. `m_playedRate` records the rate of `m_lastPlayed`, and `Capture` zeroes the far end when that rate doesn't match. `Play` with no conversation and `ResetRun` both set `m_playedRate` to 0, which covers the old `fill(0)` calls. `Capture` still rebuilds the `CaptureProcessor` when `WantedSettings` changes. It now does nothing at all without a conversation, since there is nothing to play out.

Edge cases to handle:
- Capture arriving before any Play: the far end is zero, and the other members hear the microphone alone, because nothing has been heard yet at that rate.
- A member removed between snapshots: `Release` drops the snapshot after each half, as before.
- Self-hearing: the speaker must not hear itself, so the clock member is skipped in the speaker sum. The microphone's frame is never sent back to the device either.

Tests should pin down several things:
- Play with no conversation writes silence.
- Capture then Play, in either order, gives the others the microphone plus the other members without their own voice.
- The speaker hears every non-clock member but not the microphone.
- A change of mixing rate between halves rebuilds only the affected resampler, zeroes a stale far end, and keeps heard audio from a different rate out of the microphone mix.
- Many Play calls with no Capture in between, and the reverse, neither block nor drift.